When the configured mail client is a launcher such as xdg-email and it gives up, the shop sees an error dialog stuffed with whatever the launcher printed. That is often dozens of lines of the desktop's own English, such as grep and xdg-open complaints. The message should instead be a single Italian sentence that names the launcher and says it failed to open the mail, and the orders should still stay open. The launcher's raw output should not be lost: it belongs in the program's log, where someone diagnosing the setup can find it.

Today consegnoAlClient resolves the client program only to check that it exists, then calls processes::startHandOver. The late-failure callback passes the launcher's reason, `perche`, straight into messaggioClient and on to processes::reportLate. Whatever the launcher wrote to its error output therefore ends up in the critical dialog. With xdg-email on a desktop that has no mailto handler, that is a wall of English about directories and missing browsers, which the shop cannot act on.

I'll keep the resolved path from processes::resolveProgram instead of discarding it, and take its file name for the sentence. Ahead of the hand-over I'll build the dialog text once: messaggioClient wrapping "il programma %1 non è riuscito ad avviarlo", with that file name filled in. The callback then captures that sentence and the absolute file path by value, since it can fire long after this function has returned. It logs `perche` with qWarning, noquote, together with the file path, and reports only the fixed sentence. I could try trimming `perche` to its first line instead. But even the first line is the launcher's English and not something the shop should read, and trimming would still drop the rest from the log. The synchronous failure path, where s.ok is false, stays as it was.

The test should run a fake launcher that writes one line, both at once and after a delay, and also one that writes many lines at once. It should assert that exactly one Critical dialog appears with the Italian sentence naming the launcher, and catch the log with a message handler to confirm the launcher's lines are there.